Link reference definitions are stored in a general-purpose string map. In documents with many definitions, resolving them probably costs more than it should. The pathological benchmark also needs steadier measurements and a cmark-gfm parse-only peer to compare against. The lookup should get cheaper and behave exactly as before: every label resolves case-insensitively, with whitespace collapsed, and the first definition of a label wins.

Today `BlockTree::references` is a `std::unordered_map<std::string, ReferenceDefinition>` keyed by the normalised label. `parse_reference_definitions` checks `find` before it builds and emplaces a definition. `parse_close_bracket` looks up `normalize_label(label)` and copies the destination and title out of the iterator. I mean to swap this for a dedicated `ReferenceMap` in its own helper header, and move `ReferenceDefinition` into that header. Insertion becomes a single `insert(key, inserted)` that returns a reference to the slot. The caller fills in the destination and title only when `inserted` is true, which keeps the first-wins rule without hashing twice. Lookup becomes `find` returning a `const ReferenceDefinition*` that is null when the label is missing. The declaration of `parse_reference_definitions` and the uses in the inline parser follow that interface. Any other place that touches `references` still needs a look.

A hand-written table brings risks the standard map hid: growth that drops or reorders entries, colliding hashes, and duplicates whose keys only become equal after normalisation. The test should define thousands of numeric labels, enough to force many regrowths. It should then redefine labels first as "Ab i" and again as "AB i", and refer to them as "ab  i" with a double space, so case folding and whitespace collapse both have to match. It should also reference one undefined label. The test asserts the exact link count, that each numeric reference resolves to its own destination, and that each "ab" reference resolves to its first "/x" destination and never to "/second".